The MIDI converter keeps its own copies of the song limits: the waveform count, the sounding keys, the event cap per track, the volume and pan scales and the tempo range. It also writes tempo, bar layout, loop and instruments straight into the song, skipping the checks the editor applies. If these limits drift from the editor's, an import can produce a song the editor would never make. A file whose "loop end" marker comes before its "loop start" marker gives an inverted loop today, with no warning. The import should take the editor's limits and checks, and it should turn a misordered loop into a loop over the whole song, with a line in the import report saying so.

Right now the MIDI import and export code defines its own numbers. MELODY_WAVEFORMS is 100 and sizes MIDI_PROGRAMS. SOUNDING_KEYS is 96. MAX_TRACK_EVENTS is 0xFFFF. PAN_CENTRE is 6 with pan capped at 12, and velocity and volume convert through 254. The tempo in milliseconds is clamped to 1..0xFFFF. At the end of SongFromMidi the song is written directly: p_Song.SetTempo, SetBarLayout, SetLoopStart(LoopBeat(l_LoopStart, 0)), SetLoopStop(LoopBeat(l_LoopEnd, l_SongEnd)), and then instruments[].pitch = 1000 and .id set by hand. All of these duplicate what the editing layer knows. The loop start and stop are set independently, so nothing stops the stop from landing before the start.

I want one source of truth, which is the SongEdit limits and edit functions. The constants become SongEdit::WAVEFORMS, KEYS, MAX_EVENTS, MAX_VOLUME, MAX_PAN, MIN_TEMPO_MS and MAX_TEMPO_MS. The export's skip test becomes SongEdit::InstrumentsOfTrack(l_Track), so melody and drum tracks no longer need a ternary here. I'll derive PAN_CENTRE from MAX_PAN / 2 and write the pan rounding in terms of it. Using PAN_CENTRE / 2 as the rounding term matches the old +3 when the centre is 6, so as far as I can tell the mapping is unchanged for the current scale. Likewise VolumeOfVelocity becomes velocity * MAX_VOLUME / 127, which equals the old doubling capped at 254 if MAX_VOLUME is 254. The header can drop the forward declaration of OrgSong and the MELODY_WAVEFORMS constant and include SongEdit.h instead.

For writing the song, I'll route tempo, bar layout, loop, instrument and fine tune through SongEdit::SetTempo, SetBarLayout, SetLoop, SetInstrument and SetFineTune(…, SongEdit::UNTUNED). UNTUNED is probably the editor's name for the value 1000 used today, but that needs a check. The values are already clamped by then, so the edits should accept them, and any future drift will show up as a rejected edit rather than a bad song. I'll leave SetEvents as a bulk write rather than push every note through a per-event edit. The events are built within KEYS and under MAX_EVENTS and are sorted by beat, so I'll note that in a comment.

The loop needs ordering before a single SetLoop call. First, if there is no end marker (l_LoopEnd < 0) and the start marker lies past the song end, the end is raised to the start, because the file never named an end and that isn't a user error. Second, if the end still comes before the start, which can only happen when the file's end marker precedes its start marker, I'll set loopIgnored in the report and make the loop run from 0 to LoopBeat(-1, l_SongEnd). DescribeMidiImport then prints "The loop markers are out of order: the loop is the whole song."

A loop with equal start and end is possible in the first case. I still need to check whether SetLoop accepts that.

Tests should cover several things. An end marker before a start marker should set loopIgnored, give a loop from 0 to the song end, and produce the new description line. A start marker alone beyond the last note should not set the flag. Pan should round-trip through ControllerOfPan and PanOfController for every pan from 0 to MAX_PAN, and ControllerOfPan should still give 64 for NO_PAN. Velocity and volume conversions should stay within 1..127 and 0..MAX_VOLUME. Keys outside KEY_OFFSET..KEY_OFFSET + KEYS should still count as keysOutOfRange. A very slow or very fast tempo should clamp to the editor's tempo range.